The handover proceeding report ("Zapisnik") can only be printed or saved through the general report engine object, which has to be built just to produce this one document. The benchmark, the proceeding form and the tests should produce the report directly, without that engine.

Today the benchmark's handover step builds a temporary TReportEngine and calls SaveLedgerProceedingReport on it to write the PDF it times. The proceeding form and the console tests do the same, creating an engine with a parent widget just to print or save the proceeding record. That ties the ledger's handover document to the whole report engine, even though the document only needs the dataset, a title and a target. I am moving the report into ledger data code as free functions, one to preview and print and one to save. I am not keeping a thin method on the engine, because that would leave the coupling in place.

In the benchmark I swap the include and call the free function with the same arguments. The timing around it stays as it is. The proceeding form drops its local engine. The test includes the new header and calls the function directly. The default organisation now lives beside ReportOrganization, so a dataset with no connection still gets that default name. A test should check that the saved PDF contains every item number, as the existing test already does.